A drive row's operations are moving onto a worker thread, which then goes through the row's partitions and free regions to find the selected ones. At the same time, a refresh on the UI side can rebuild that same list of spaces. Nothing today stops the two from overlapping, so a worker can pick up a space that is being replaced underneath it.

The status text also has a gap. When the engine reports state 10, which has its own message (text 415), the row never shows it. The red "busy" header colour must keep its current behaviour.

Right now `Refresh` calls `ReconcileChildren` with no guard, then adds report rows for every space that is a `hvdv::IUsedSpace`. On the drive type, `Run` is about to become a table dispatch whose wipe routines collect the selected used spaces or unallocated regions and start each one whose own operation is not still running. Those routines run off the UI thread and walk `FlatSpaceCount`/`SpaceAt` while a refresh may be reconciling the same children. My fix is a per-row child lock, `m_childLock`, held by two things: `Refresh` around the reconcile, and a new `SnapshotSpaces` helper that takes a predicate and collects matching spaces into a `hvdv::CSpaceSnapshot`. That way every caller gets the locking through one place instead of each drive subclass locking by hand.

The snapshot walks indices from the last to the first and skips null entries. The predicate runs while the lock is held, so it has to stay cheap and must not call back into anything that takes `m_childLock` again. I still need to check whether `CExclusiveLock` is reentrant. The snapshot keeps pointers after the lock is released, so I also want to confirm how `CSpaceSnapshot` keeps those spaces valid. The header must declare `m_childLock` and `SnapshotSpaces`.

I am also pulling the "used space" test in the report-row loop out into `HasReportRow`. A drive type that needs a different rule can then change it without copying the loop. It probably wants to be virtual in the header; I'll check that.

For state text, `StateText` passes `IsBusy()` into `DriveStateTextId`. That is probably why state 10 never reaches its own text. I'll pass `IsBusyNow()` there instead and leave `IsBusy` driving the header colour.

Tests should pin down three things:
- A refresh running alongside a worker snapshot neither crashes nor yields stale spaces.
- Only the selected spaces of the requested kind are collected.
- State 10 shows text 415 while the header colour is unchanged.